A lesson pack unzipped from Windows can have file names stored as GBK bytes rather than UTF-8. Such lessons should still appear in the lesson list, with their Chinese names shown correctly (for example 第二课.txt), and should open and play from the exact bytes on disk. Today the list and the rest of the lesson handling work with Qt strings, which cannot name these files.

The lesson list is built from `QString` names. `listLessons(dir.path())` returns a `QStringList`, and the names are ordered by `sortLessonNames`. A name that is not valid UTF-8 in the locale encoding, such as the GBK bytes B5 DA B6 FE BF CE followed by ".txt", does not round-trip through `QFile::decodeName`. So the file is probably either lost or shown garbled, and even when it is displayed, the string cannot be turned back into a path that opens the file. I want the listing to work from the raw directory bytes and to return entries that carry two things: a display `name`, and the `fileName` bytes that actually open the file. `listLessons` should stay a thin wrapper over that listing. Keeping both fields avoids re-encoding a string back to bytes, which is the step that fails today.

The display text comes from a byte-to-text helper, `fileNameText`. It should decode valid UTF-8 as UTF-8 and fall back to GBK otherwise, and it must work on a whole path with mixed parts, for example a UTF-8 folder component next to a GBK file name. The test should pin down several things. All three entries appear: a GBK name, a UTF-8 Chinese name, and an upper-case .TXT. Their order matches the existing sort, with lesson3.TXT first. The UTF-8 entry's bytes equal its UTF-8 encoding, and the GBK entry keeps its original bytes. The GBK file itself is created by renaming to a byte path, because the usual helpers that write files take `QString` paths.